When the distribution bar limits the result list to one book, the reading line on the switch strip still shows the row count from the last search, not the rows actually listed. The count should follow the books in scope straight away, without needing a new search.

Today SwitchStrip::showReading builds the reading line from the plan, the row count, the milliseconds, the offers and the spellings. It is only called after a search. When the scope switch narrows the rows, ResultReader emits rowsChanged with the new rows, and FrmCorvaneMain binds them, but nothing tells the strip. So the "筆" count stays stale. I want a setRowCount(rows) on the strip that redraws the line with everything else unchanged. For that, the strip has to remember what showReading was last given. It already keeps the spellings, offered and chosen, so I add the plan, milliseconds and offers, plus m_shown, so the call does nothing before any reading exists. I prefer this to the main window keeping that state and calling showReading again.

showReading assigns to the members it reads from, so setRowCount copies them into locals before passing them back. Otherwise a reference would alias a member that is being overwritten. The rowsChanged handler must skip null rows. I also noticed that the strip's child loop in buildStrip would restyle any panel the strip opens as a child window, so windows should be skipped there. The test clicks the chart bar and checks that readingText contains "｜2 筆｜".